In the browser build, when a game ends the page learns only the exit status and then just waits until the player wants another game. It cannot offer what the desktop game now has: today's daily cave, a cave picked by number, sharing a run's watch link with its cave, seed and score, or playing back a shared run. Nor can the page pick the first game from its own address. Watching a run should also let the viewer use 2x, 4x and pause, and this must change only how fast the run is shown, never what happens in it.

Right now the web host talks to the page about a new game through one call. `AwaitPageNewGame(status)` awaits `Module.onGameEnd(status)`, or a promise that never settles if the page has no such function. `AwaitNewGame` wraps it and returns nothing. So the page gets a number and cannot answer with anything. Timing has one source: `ReadCounter` reads `emscripten_get_now` in ticks, `WaitForCounter` sleeps for the remaining time minus the timer lateness, and `SleepMilliseconds` yields for exactly the time it is given.

The page needs more in both directions. After a game it should get the watch payload, the seed, the cave label, the points if the score report came, and whether the run was a playback. Back from the page comes what the next game should be: "" for a random cave, "daily", "cave N" or "watch TEXT". I pass the strings as UTF-8 pointers and turn points below zero into null on the JS side, so the page never sees the -1 marker. The answer comes back as a heap string made with `allocateUTF8`. I copy it into a `std::string` and free it right away, and a null pointer becomes an empty string. The first game works the same way: ask `Module.firstGame` if the page has one, otherwise take "" and play a random cave. The shared header gets an `EndedGame` struct so the game side can fill it. It probably uses the kept points and the chosen seed that the game-keeping code now records.

For the watch speed, the wrong approach is to touch the game loop or skip frames, because that puts the page into the game's logic. The game already paces itself by the performance counter, so I scale only what `ReadCounter` reports. A small clock holds a speed, the real time it last changed and the shown time at that moment. Shown time is the base plus the real time elapsed since then, times the speed. When the page changes the speed through an exported C function, I rebase the clock at the current shown time, so the counter never jumps backward or forward. A speed of zero or below is stored as zero, which means held still. The page is expected to set the speed back to 1 after the watched run.

The waits have to follow the clock. At speed zero the counter does not move, and dividing by the speed would divide by zero. So `WaitForCounter` yields for a fixed turn and returns. The caller presumably reads the counter again and finds it unchanged. Otherwise the remaining shown time is divided by the speed to get real time before the lateness is taken off. `SleepMilliseconds` loops in held-still turns until the speed is above zero again, then sleeps the scaled time. If the speed changes in the middle of a sleep, that sleep is a little off, but the waits re-read the counter, so this costs only a moment of pacing. `TickCount` still needs a look to decide whether it should follow the shown time as well.

Outside this file, the function that sets the speed has to be exported from the build, probably through the exported-functions list, and `allocateUTF8` and `UTF8ToString` have to be available to the JS glue. The page script has to handle the new `onGameEnd` arguments, return a request, and provide `firstGame`. The main loop has to build an `EndedGame`, act on the returned request, and ask for the first request at startup.

Tests should check that shown time is continuous across several speed changes, that it stays exactly the same while held still, and that a negative speed holds still. They should also check that 2x halves the real sleep for the same number of counter ticks. For the strings, a test should confirm that an empty or missing page answer becomes "" without leaking memory, and that points of -1 reach the page as null.